Many editor dialogs each build their bottom row of push buttons by hand with the same few layout calls. This repetition invites small inconsistencies in spacing and alignment. The button rows should come from one shared place, so every dialog lays them out the same way and can be changed together.

Today TRamGrup's constructor creates a QHBoxLayout. It adds a stretch, then button1_, button2_ and button3_, and nests that row under pageControl1_ in the fixed-size vertical layout. TPrgSupDac, TOpcoes, TFidelidade, TTroncoFeixe and several other dialogs repeat the same pattern. TTrocaLog puts one button to the left of the stretch, and TPlacas puts the stretch after its buttons. So the shared helper, ButtonRow, must take the buttons that go before the stretch and the buttons that go after it. The right-aligned case, which is by far the most common, should need only one list.

For this file I include the helper's header and replace the hand-built row with a call that passes the three buttons in the same order. The existing connections and the SetFixedSize constraint stay untouched. I keep the QHBoxLayout include because other code in this file may still use it. That still needs a look. A test should confirm the row still holds a stretch followed by the three buttons in order.